The window for the codes of typical propagation conditions (TForm5) opens as an empty modal dialog. It should show the contents of rrv.tip in a readable fixed-pitch view each time it opens, so users can look up the codes. It should open at a sensible size, centred, and be resizable or maximisable.

Today TForm5 is a bare QDialog. It sets its object name, its title and modality, and stores references to HopModel and UserSeam that it never uses, so nothing is displayed. TForm8 (prf.tip) has the same problem. Both need to read a DOS code-page-866 file from the current directory each time they are shown, convert it to 1251 for display, and report read failures through the seam. So I am putting that behaviour into a shared CodeReferenceWindow base instead of copying it into each form.

TForm5 then only passes its object name, its caption, "rrv.tip" and the seam to the base. It drops the model member and the hop_model/user_seam includes, and sets its own window flags (title, close and maximise buttons). It sizes itself to 600 by 300 and centres with CenterOnScreen from editor_support. A test should check that the caption is right, that the text box stays hidden when rrv.tip is missing, and that lines are cut to the reference width.